When several MPI processes each check their own part of the model and more than one of them fails, the run reports the failure of the lowest-ranked failing process. A one-process run reports the failure it meets first, for example the first inject table's first bad node. The reported error should be the same however many processes the run uses, so that users see a consistent message.

Today CParComm::Agree has every rank contribute its own rank if it holds a failure, or m_size if it does not. An MPI_MIN over those values picks the lowest failing rank, and that rank then sends its detail to the others. That choice ignores where each failure would fall in a one-process run's sequence of checks. If a later table's node sits on rank 0 and an earlier table's node sits on rank 2, rank 0's message wins. Exceptions will carry an Order, with EXCEPTION_ORDER_UNSET as the default, and CheckInjectSources sets it from the table and place. Agree has to reduce on that order first and only then on rank.

I reduce a pair of (order, rank) with MPI_MINLOC and MPI_LONG_INT. MINLOC already breaks ties on equal values by taking the lower index, which keeps the lowest-rank rule among failures with the same order. A small helper rethrows the exception_ptr to read Order(). Any exception that is not an Exception gets EXCEPTION_ORDER_UNSET, so it sorts after every ordered failure. A rank with no failure contributes LONG_MAX, and if the reduced order is still LONG_MAX, nobody failed. This depends on long being able to hold the order values. The unset value is 2^62 and inject orders are (t<<32)+p, which is fine where long is 64-bit but would be truncated on a 32-bit long, so that needs a look. A test should put a later-ordered failure on rank 0 and an earlier one on a higher rank, and check that the earlier one's message is reported. It should also check that unordered failures still resolve to the lowest rank.